The site plan draws each camera's field as if the camera looked level, which it does not. A rectilinear field appears as a triangle whose width grows with distance along the axis. The detail levels end where a level camera would reach them, with no regard for mount height or tilt. Fisheye and panoramic fields are stopped just short of all around, and their bands are cut at one distance on the axis. The plan and the coverage figures should follow the real line of sight from the camera's height and tilt, for every lens. A field of 360° should appear as a full ring.

Today `Placement` maps axial distance d to a half-width of d times the picture's half-width over f. A rectilinear field is therefore a triangle or trapezoid starting at the camera. Sectors are built from arcs at fixed radii, with the half-angle capped at `MaxHalfAngle` (0.999 π) so the polygon never needs a hole. The band limits come from `result.levelDistanceM`, which come from the pinhole level distance. The effect is that a tilted camera aimed at a target below it draws bands that are a little too long and too narrow. The entrance camera, for example, reaches identification at 9.6 m, but by hand the depth of 9.6 m along the line of sight lies at x = (9.6 − 0.16759) / 0.991655 ≈ 9.5118 m ahead. `cameraCoverage` also patches the result afterwards for `Aim::Tilt`: it overwrites the tilt, recomputes `groundEdges` and clears the problem. That is a sign the core computation never knew about tilt.

I will put the geometry where the rest of the optics is. `coverageQuery` will carry `aim` and `tiltDeg`, and `computeCoverage` will build the line of sight itself. With that in place, `cameraCoverage` can just return `computeCoverage`. One wrinkle is the check on a typed tilt. The plan has to accept a camera looking straight down, which the usual checked tilt cannot be. So any |tilt| ≤ 90 passes unchecked, and only values beyond 90 go through `checked(…, Quantity::Tilt)`.

For a rectilinear lens, a point x ahead on a plane `above` below the camera has depth z = x cos t + above sin t. Its half-width across the axis is z·w/2f. The field is therefore a keystone, not a triangle. I clamp the depth at 0 so that points behind where the sides meet do not flip the shape. If the near half-width is 0, the shape starts at a single point on the axis. The dead zone is measured on the ground, not on the target plane. It gets its own `Placement` built with the mount height, while the bands use mount minus target height. `targetPlaneEdges` handles the mirrored case, where the target is above the camera.

Sectors cannot use a single cut on the axis, because density falls off differently along each bearing. So I sample bearings in steps of at most 5°. On each ray I ask `reachAlong` how far the level's density holds, clamped to the field's near and far edges. Bands are then built from the inner level outward. Each band's inner edge is the previous band's outer edge on that ray, pushed outward so the two never cross. A band that grows on no ray is skipped. Once the field is all around, the first and last bearings would coincide, so each bearing appears only once, and the inner edge becomes a hole. That means a band result needs a hole alongside its corners. I think GEOS subtracts the inner disc, so no seam is needed. The cap just short of π can go.

Some other code has to move with this. The band record and whatever draws or measures it must accept the hole. The sector outline becomes the ring from the near edge to the outermost reach. On-axis ranges still take the larger of `from` and `to` so they stay ordered. `innerOnAxis` becomes a running maximum.

The tests should pin down the new band ends for the entrance camera: 9.5118, 19.1926, 38.5541, 96.6388 and 193.4466. They should also cover the 30° case ending inspection at 2.0207, the mirrored looking-up case, and the keystone area 0.4 cos t (x2² − x1²) + 0.8 · 0.16759 (x2 − x1). For fisheye lenses, I would add a field of 360° or more to check that it comes out as a ring with a hole and a sensible area.